The gain processor tests address parameters by bare numbers: index 0 is the gain in dB and index 1 is the on/off switch. Someone reading `setParameter(1, 1.0)` next to `setParameter(0, -6.0)` has to remember which number means what. A swapped index would still compile and could hide for a while. The same habit runs through the filter, resampler and shelf tests. I want these tests to name the parameter they touch, using each processor's named parameters, so they read plainly and a mix-up is obvious. Behaviour and expected values stay exactly as they are.

Today every call in this test file that sets or reads a parameter on `BypassableGainProcessor` passes a literal index. Index 0 is the gain in decibels. Index 1 is the enable switch, and the test's comment says any value above 0 turns it on. The read-back checks that `getParameter(1)` returns 1.0 after 0.4 is set, and 0.0 after 0.0. Nothing enforces this mapping except the reader's memory. In the ramp test, `setParameter(0, 12.0)` changes the gain mid-stream, and nothing on that line says it is the gain and not the switch.

The real problem is readability and resistance to mistakes, not a behaviour bug. Swapping the two indices would compile. Depending on the values, it might not even fail a test at once. Setting "enabled" to -6.0 would switch the processor off, and setting "gain" to 1.0 would give a small boost. That is exactly the kind of error bare numbers invite. The processor already groups its parameters in a fixed order. The test should say `Parameter::gain` and `Parameter::enabled` and let the compiler catch typos in the name.

I use the processor's own named identifiers, fully qualified as `plexon::BypassableGainProcessor::Parameter::...`. I prefer them to local constants in the test file, which would only move the magic numbers one step away and could drift from the class. Qualifying with the full class path also matches how the Chebyshev, IIR/linear-phase, resampler and biquad tests are written, so every suite reads alike. Whether `Parameter` is a plain enum that converts to int or a scoped one with its own `setParameter`/`getParameter` overloads needs a look in the header. Either way, these call sites must resolve to the same index they use now, or the test would quietly test something else.

Things stay the same on purpose. Each test keeps its values, tolerances and order of calls. In the enable test, 0.4 still reads back as 1.0. The lambda passed to `expectBlockContract` still sets enable before gain. The ramp test still sets the gain before the first block, so there is no ramp, and then changes it to 12.0. I leave alone the helpers such as `gainText`, `makeInput`, and the constructor arguments (channels, minimum dB, maximum dB, starting dB). They are not parameter indices.

The same cleanup goes into the sibling test files so the suite is consistent: cutoff, order and stopband attenuation on the Chebyshev low-pass, mode on the IIR-or-linear-phase wrapper, mode and exponent on the resampler, and gain, q and frequency on the biquad shelf. In those files a few calls still take raw numbers, such as the parameter-properties lookups by position and a set on index 1 in the Chebyshev test. I don't touch those here. They are worth a separate look, not something to sweep in without checking what they mean.

Since this only renames how the tests address parameters, the existing assertions remain the proof. Each gain case should still scale every channel by the expected factor and read back the expected dB and text. The switched-off processor should still leave the buffer bit-for-bit unchanged. Processing should still not allocate. The ramp should still take the same time at every sample rate. If any of these fails after the rename, a named identifier maps to a different index than the literal it replaced, and that is the mismatch I want to find.